When the tests run as root, the read-only case of the deep-tree removal test has to hand the tree to user 65534, and it skips whenever that user cannot reach the test home. A checkout under /root is one such place. The case should still check that permission bits hold there, without depending on where the checkout lives.

Today, when geteuid() is 0, the read-only branch of deepTreesStayLinear opens the parent dir to 0777 and chowns the whole tree to 65534:65534 with system(). It then relies on fixture::runUnprivileged, which does setgroups, setgid(65534) and setuid(65534) in a forked child. If the checkout sits under /root, user 65534 cannot even walk to the tree, so the child cannot do its work and the test skips with a message about user 65534.

Permission bits only bind because root holds capabilities such as CAP_DAC_OVERRIDE, so the cleaner route is to stay uid 0 in the child and drop every capability with capset. The paths stay reachable, and a 0555 directory still refuses removal. With that in runUnprivileged, the chmod of dir and the chown in the test are no longer needed. The only preparation left is chmod 0555 on stuck. I'll also reword the comment and the QSKIP text so they talk about root's capabilities and no longer name a particular user. A 0555 directory owned by root should still block a capless root, so the test keeps pinning that the removal reports the stuck entry.